When a spreadsheet or CSV field holds a double exactly as a program prints it in exponent form, such as "2.6987858884967865e-05", the field is typed as text rather than as a number. Printed doubles without an exponent already become numbers. Exponent-form output should be treated the same way so that round-tripped numeric data stays numeric.

Today the typing rule marks any 17-significant-digit field with an exponent as text. The test data has "2.6987858884967864e-5" expected as Text with the broad label "17 digits with an exponent". The plain-decimal cases are already split. "0.26987858884967864", a printed double, becomes a Number, and "0.12345678901234567", which does not print back, stays Text. So the exponent case should follow the same round-trip test and not be rejected for having an exponent at all. The fix probably belongs in the typing code, which should accept an exponent when the text is exactly what printing the parsed double would give, including the "e-05" zero-padded exponent form.

For the tests I want a positive row for "2.6987858884967865e-05" that expects a Number equal to that double. The existing "e-5" row should stay Text, and I'll rename it to say that it does not print back. That pins down the boundary: the exponent is allowed, but only for text that prints back exactly. I still need to check whether "e-5" fails on the digits, on the unpadded exponent, or on both.